When the desktop portal sends a CreateSession or BindShortcuts Response whose arguments don't match the expected (uint, a{sv}) shape, the global-shortcuts backend never hears of it and waits forever. A malformed answer should be reported as a refusal so it isn't mistaken for silence.

Right now expectResponse takes a slot signature and connects the request's Response signal straight to sessionCreated(uint, QVariantMap) or shortcutsBound(uint, QVariantMap). Qt D-Bus only delivers a signal to a typed slot when the arguments match. A Response of another shape is dropped without notice, so the backend keeps waiting for an answer that never arrives. Results were also decoded loosely by helpers like shortcutsOf and pathOf, with no signature check. I'll connect one slot, responded(QDBusMessage), which takes the signal whatever its arguments. It disconnects itself and hands the message to readPortalResponse from portal_reply.h, which checks the signature. If that fails, it refuses with a message that names the stage and a clipped signature.

Since a single slot now serves both requests, I need a Stage member that expectResponse sets. sessionCreated and shortcutsBound become plain private functions that responded calls. Tests should cover a wrong-signature Response at each stage ending in refusal, and well-formed answers still reaching the right handler.